When an axes on hold gathers many surfaces, the figure window slows to a crawl. Every repaint rescans the data of every object to work out the automatic axis and colour limits, and then draws everything in one go, so the window stops responding while it paints. Repaints should stay responsive and reuse the work already done for objects that have not changed. The automatic limits must still match exactly what a fresh render of the figure gives, whenever a surface is added, has its data changed, is deleted or is hidden.

Today `effective_limits` does everything in one pass. It walks the axes' children and folds each visible child that is not being deleted into four local `Range` accumulators: x, y, z and c. A `Range` keeps lo and hi and skips non-finite values. A Line adds its XData and YData, and adds its ZData or 0 when ZData is empty. A Rectangle adds the corners of a four-element Position and adds 0 to z. A Surface adds XData and YData, or the column and row numbers through `add_index_range` when those are empty, and adds its ZData and CData. The function then chooses manual or tidied limits for each axis. Nothing from one object's contribution survives the loop, so a caller that wants to remember it has to redo the whole scan.

The painter is becoming incremental and time-bounded. It remembers per axes which leading objects are unchanged since the last paint and can stop at a deadline. For that it needs each object's share of the limits as a value it can keep and fold together again. So I split the function. `data_ranges(child)` gives one child's x, y, z and c ranges. `limits_for(axes, data)` turns combined ranges into `AxesLimits` using the existing manual/auto and `tidy` logic. `effective_limits` becomes the fold of the first over the children followed by the second. The struct moves into a shared header as `DataRange`, with a `DataRanges` holding the four ranges and an `add` that merges one set into another. The Value-walking helper stays local as a free `add_all`.

I could instead let the painter compute limits its own way, or cache inside `effective_limits`. The first duplicates the per-type rules, and the window would drift from `render_figure` the moment one side changes. The second hides the cache where the painter cannot tell which objects changed. Keeping one definition of what an object contributes and one of how limits follow from ranges means the fresh render and the remembered path cannot disagree.

There are edge cases. A hidden or being-deleted child must yield empty ranges rather than be skipped by the caller, so a cached empty result stays correct. Min/max merging cannot be undone, so when an object is deleted or lowered the painter has to rebuild the union from the remembered per-object ranges, not subtract from the old union. That is cheap next to rescanning the data. Empty ranges still tidy to 0..1. `limits_for` keeps the non-Axes guard because it can now be called directly. I keep a local `c` alias for `data.c` because the code after the loop probably still refers to `c`; I need to check that.

Elsewhere, the new header has to declare `data_ranges` and `limits_for` and bring in `GraphicsObject` and `AxesLimits`, since this file no longer includes the graphics object header directly. The painter then stores a `DataRanges` for each object in its per-axes memory and calls `limits_for` itself. Other callers of `effective_limits` keep the same signature and results.

A test should paint a 3-D held axes with several surfaces twice, so memory is in play. After each of these steps it should compare the remembered paint with `render_figure`: adding a higher surface, lowering an old one's ZData, deleting the highest, deleting the oldest, and hiding the lowest. Together these cover growing, shrinking and emptied contributions. A second test should check that budget-limited paints eventually complete and end up identical to a fresh render.